The Important Backup Notice and Important Restore Notice still describe the old manual routine: stop Tarvel on every station, look up the data path and run the script by hand. Backup is now made from inside Tarvel with Tools, Backup, and the backup window is to offer this notice on request. Restore now keeps the replaced data directory and refuses a bad archive. Users who read the notices are told steps that no longer match what happens. Both notices should describe the present behaviour, and their longer lines must still fit in the window.

Both notices go through `notice()`. It lays the text out with `lines(text, 8, 8, 284)` in a window 300 wide and puts the Close button at x 124, which centres its 52-unit width. The height is computed from the number of lines: 8 plus 10 per line plus 30. So adding lines to the text is enough to make the window grow. Only its width is fixed.

The text itself is the problem. `BackupInfo` says to make sure no station is running Tarvel, find the Data Path in Help, Debug Info and run `scripts/backup.sh`. None of that is how a backup is made any more. The user chooses Tools, Backup, types a directory and presses Ok. While another station has an asset register open, the backup is refused and names that user and station. The data directory goes into one `tarvel-backup-` archive named with the date and time. Only after it is read back is today recorded as the last backup, which the year end needs. The script remains the way to do it without Tarvel.

`RestoreInfo` has a different mismatch. It tells the user to keep a copy of the data directory by hand, but the restore now keeps the replaced directory beside it with a `.before-restore-` name and the time. It also refuses an unreadable archive, or one holding links or names that lead out of it, and leaves the data directory as it was. The optional DATA-DIRECTORY argument after the archive deserves a mention. Restore is still not offered from Tarvel, so that notice has to say so first.

I rewrite both texts rather than add a note to the old ones. This notice is about to be opened from the backup window itself, so stale steps would sit right beside the real ones. Continuation lines keep the existing four-space indent, as the old step 7 of the restore does. Some new sentences are longer than the old 284-unit line allowed. Rather than break every step into more lines, I widen the shared window to 360 and the text to 344, keeping the 8-unit margin on each side. Then I move Close to x 154 so it stays centred. Both notices share `notice()`, so both widen together. That seems right because they are read as a pair.

The notice says the directory must exist and must not lie inside the data directory. The backup window is getting an existence check, but I still need to look at where the inside-the-data-directory case is refused, so the notice does not promise more than the code does. The restore notice's point about the directory it cannot create is kept in substance. Only the wording changes.

For tests, the backup test should open the notice from the backup window, find a window titled "Important Backup Notice", close it with `?Close` and land back in the Backup window. That pins both the title and the control name this function provides. The layout change is worth checking by eye on the longest lines, such as the sentence about the last backup, to see that nothing is clipped at 344.